The processor and the factory audition each chain the voices, reducer, reverb, saturation and gain in their own way, so the audition can drift from what the plug-in actually plays. The voice engine should be drivable as part of one shared per-block walk that can split a block into several spans, for example around a program switch. MIDI has to land at its exact sample across those spans, and the output of a split block has to match the output of the same block rendered whole.

Today VoiceEngine::renderBlock does everything in one pass. It tells the stretched tables how long the block is, walks every MIDI event with its position clamped to the block, renders up to each event and dispatches it, then renders the tail. An instrument walk that wants to cut a block into spans cannot call that more than once: it would call stretchedTables->beginBlock per span, and it would replay the whole MidiBuffer each time. So I am splitting it. beginBlock runs once per block with the full sample count, since that call gives the allowance for fitting stretched-table intervals. renderSpan covers [start, start+length) and resumes from a caller-owned MidiBufferIterator, so events are consumed exactly once across spans. renderBlock becomes beginBlock followed by a single full-length span, and its behaviour stays the same.

The boundaries need care. Event positions are still clamped to the block length, not to the span. An event whose position equals the span's end belongs to the next span and is handled before that span's first sample. The last span, the one whose end is at or past the block length, takes everything left, including events clamped to the block end, just as the old tail did. A test should render a block whole and also as several spans that have events exactly on the boundaries, and check that the two are sample-identical. It should also check that the fitted stretched intervals, now readable through getFittedStretchedIntervals, advance only when beginBlock ran.